The organize message-box override lives in one file-level global, so a hook installed by one organize session or test outlives it and affects every other one. The override should belong to the current organize world, so that separate worlds and tests stay independent.

Right now SetOrganizeMessageBoxHook stores the hook in an anonymous-namespace global, gHook. OrganizeMessageBox calls that hook whenever one is set, whatever world is installed. Everything else in organize is moving its state onto OrganizeWorld: the page recording, the troop-info target and the corps catalogue. This global is one of the last pieces of process-wide state left. I'll give OrganizeWorld a messageBoxHook member and read it through CurrentOrganizeWorld(). I'm not passing a world into OrganizeMessageBox, because its callers probably don't all have one handy, and the current-world lookup keeps the signature unchanged.

There are edge cases. When no world is installed, setting a hook does nothing, and the message box falls back to ui::MessageBox with the SJIS-converted text. A test installs a hook on its world, so it will need a world installed before it sets the hook. A test should check two things: a hook set on one world does not fire once a different world is current, and with no hook the call still goes to ui::MessageBox.